The platform window layer never shows the right mouse cursor. When the pointer rests on a resizable window's border or corner it should show the matching sizing arrow. Over the client area it should show the normal arrow. A parent window should also be able to choose the cursor for its children, for example a hand over a link-like child. Today none of this happens. The cursor query calls that window code relies on need to work too, so that cursor behaviour follows what users expect on desktop platforms.

The platform window layer has messaging, dialog key handling and window creation. As far as I can tell, WM_SETCURSOR is not handled by default window processing. Sending it to a child has no effect on the current cursor, and the parent never gets a say. Desktop convention is that default processing first asks the parent, and stops if the parent returns nonzero. Otherwise it picks a cursor from the hit-test code in the low word of lParam: the standard arrow for HTCLIENT, east-west arrows for HTLEFT and HTRIGHT, diagonal arrows for the corners, and so on.

I plan to add a cursor module alongside Window and Messaging. It provides SetCursor, GetCursor and LoadCursor for the stock IDs, plus a CursorId helper so a handle can be mapped back to its ID for comparison. LoadCursor with an unknown ID should return nullptr rather than a made-up handle. Default window processing then forwards WM_SETCURSOR to the parent before falling back to the hit-test table. I prefer a process-wide "current cursor" over per-window state, because GetCursor carries no window argument.

The test should reset the cursor to null first, so every case is judged on its own. It then sends WM_SETCURSOR to a child whose parent either passes or sets IDC_HAND and returns 1. The cases are HTCLIENT giving the arrow, HTBOTTOMRIGHT giving NWSE, HTLEFT giving WE and HTTOPRIGHT giving NESW. The parent-override case must give the hand, which proves the parent gets first say and that its nonzero return stops the fallback. A last check pins down that LoadCursor returns nullptr for an unknown ID such as 12345.